The splitter pane test file does not match what the project's formatter produces. Its includes come in the wrong order: the test framework header sits above the pane layout header under test. Hand-aligned trailing comments and one-entry-per-line case tables also differ from the formatter's layout. Every run of the formatter rewrites this file, which adds noise to unrelated reviews and probably trips a format check. The file should match the formatter exactly, with no change to what the tests check.

The file includes gtest first and app/kit/pane_layout.h after it. The formatter's include ordering wants the header under test first, followed by a blank line and then the other includes, so I swap them. In the hit-test case table, the first entry's comment is padded one space further than the formatter's alignment of trailing comments. In the drag cases for DragMovesTheFractionWithinItsLimits, each initializer sits on its own line. The formatter bin-packs these braced entries, so entries without a trailing comment get paired two per line. Entries that carry a comment, such as "far past the edge", "zero width: nothing changes" and "negative height", stay on their own lines, with the "far past the edge" comment realigned. I could wrap the tables in formatter-off guards to keep the one-per-line look, which does read a little better as a table. But that adds directives that others must remember to honour. Taking the formatter's output as it comes keeps the file stable under future runs.

Nothing semantic moves. Every case keeps the same points, rectangles, flags, cursors, nodes and expected fractions, including the clamps to 1.0 and 0.01 and the zero-width and negative-height cases that leave 0.5 alone. No new test is needed. The check is that the existing PaneLayout tests still pass unchanged and that running the formatter over the file again leaves it byte-for-byte the same. Other files in the same sweep probably need the same treatment, and I will look at them separately.